In the virtual sensor tests, every case has to build a VirtualSensorRig and then a separate Master that points back at it. After that the body reaches the rig through one name and the master through another. This adds two lines of setup to each test. It splits the rig and its master across two objects, and it creates a dangling-reference hazard if the two ever outlive each other differently. The wanted outcome is that each test declares one object that is both the sensor rig and its raw-byte master. The tests should keep exactly the same byte exchanges and assertions.

Today Master is a small struct holding a VirtualSensorRig reference. Its constructor opens the sensor. receive waits on the virtual clock until enough bytes are readable or a deadline passes, pumping idle in the meantime. exchange performs the 254/223 handshake and then writes a frame and reads the reply. Every test writes "VirtualSensorRig rig(...)" and then "Master m(rig)", and most then mix rig.sensor calls with m.receive and m.exchange calls. The pairing is pure ceremony. Nothing ever uses a rig without its master in this file, and no master ever serves two rigs.

I want Master to be the rig. Making it derive from VirtualSensorRig lets its methods use sensor and t directly, which drops the rig member and every "rig." prefix inside. It also means a test can keep calling its single object "rig". The existing rig.sensor and rig.t.clock lines then read unchanged, and only the m. calls become rig. calls. The other option would be a factory or a helper that returns a pair. That keeps two names, so it only moves the boilerplate around.

The constructor has to accept whatever VirtualSensorRig accepts. The tests build it from a platform alone (6, 61, 5), from platform and version (7, 1), from platform, version and a LineTiming, and from a SensorMemory image. So I'll give Master a variadic template constructor that perfect-forwards to the base and then calls sensor.open(). Keeping it explicit avoids a stray implicit conversion from an int or a SensorMemory. The sensor is still opened in the constructor, after the base is fully built, just as before, so the order stays the same.

One edge case is the handshake test that calls setNetworkId(5) on the sensor. It used to run before the Master was made, which means before open(); now it runs after. That test asserts that 254 and 229 are answered and 225 is not, so I'll check that setting the network id on an already-open virtual sensor still takes effect. It probably does, since the check happens when a byte arrives. The line-timing tests only build a Master and never use m, and with the merge they simply construct Master. The open() side effect stays, which matters because their byte-arrival timings assume an open port. The record test counts opens and closes; it still gets exactly one open at the start. The vanished-port test likewise starts from an opened sensor, as before.

Nothing outside this file should need to change for this. The helpers only rely on sensor.bytesWaiting, readAll, write, t.clock.tickMs and t.pump.idle, and all of them are already reachable from the base. Inheriting from the rig is a test-only convenience, so it needs no virtual destructor concerns; nothing deletes through a base pointer here.

The tests themselves are the specification. Each one should keep its exact expected byte sequences: ACK 6, NAK 21, the 223 handshake reply, checksums, and the silence when a frame is not recognised. The same tests therefore pin down the refactor, and none of the assertions should move. If any expectation shifts, that points to a construction-order difference rather than a sensor change.